Authors have no way to turn a plain quest file into its encoded twin, or an encoded one back into plain text, from the authoring tool. They want a `qs1` command in tindel-author that does this and writes the result to a file of their choosing.

Today the tindel-author main dispatches lint, map, lsp and walk by comparing the first argument. Anything else gets the "unknown command" message and the usage text, and returns kStatusUsage. To add the conversion I follow the same pattern: a new qs1 branch that hands args, std::cout and std::cerr to a new tindel::author::qs1_command, declared alongside the other commands. That keeps main a thin dispatcher rather than putting the conversion logic inline. It also keeps qs1_command testable with string streams the way walk_command probably is.

The usage string gains a line: FILE plus an optional -o OUT, and a note that the command goes either way. If -o is missing, where the output goes still needs settling in qs1_command. Its tests should cover a round trip, which direction it picks from the input, a missing file, and a bad argument returning the usage status. The player side now takes .qs1 names as quests, so the output must be something the player reads.